The fuzz check for the line reader gets the wrong expected line when a piece starts with two byte-order marks: it strips both, while the reader strips only one. The oracle should drop exactly one leading mark, so the check tests the reader's real behaviour and raises no false failures.

Today `Decoded` validates the piece as strict UTF-8, decodes it with `QString::fromUtf8`, and then removes a leading U+FEFF if one remains. But `fromUtf8` already drops one leading byte-order mark. So for a piece that begins with two marks, the oracle removes both. The reader decodes each line with a stateless `QStringDecoder` and drops only one. The check then reports a mismatch that is really a bug in the oracle. The fix is to return `fromUtf8`'s result as it is, with a comment saying it drops the one mark, and to tighten the header's property text from "a leading" to "one leading" byte-order mark.

This matters more now because the reader keeps one `m_decoder` and calls `resetState` before each line. The oracle must hold the reader to dropping one mark per line, and to doing so again on every line and after a rewind. Inputs worth pinning down:
- a piece with a single mark, which should read without it;
- a piece with two marks, which should read with one mark kept;
- a mark that is not at the start, which should stay where it is;
- a later line that starts with a mark, which should have it dropped just like the first line.